The library's public names no longer match the words users see. The study record already calls its fields "variance", "count", "stage1_alpha" and "stage1_weight", and the method word is "replication", yet the C structs and constants still use older names: a statistic field, a unit field, an alpha0 level, a stage0 share, an SLV prefix on statuses and reasons, and a PWR_STATISTIC prefix on the variance choice. Callers have to translate between two vocabularies, and the stage numbering reads off by one. The public identifiers should match the record's words and carry the project's own prefix, with behaviour left exactly as it is.

Right now the disease-model and genotype-test suite speaks the old vocabulary throughout. It compares reasons against SLV_REASON_* constants, checks statuses against SLV_FOUND and SLV_INVALID_INPUT, and prints SLV_message. It passes PWR_STATISTIC_POOLED or PWR_STATISTIC_UNPOOLED to GEN_score_test_power. It sets STU_study fields named statistic, unit (with SLV_UNIT_ALLELES) and alpha0, and its same_design helper compares DSN_design_result's stage0_share. The record tables, meanwhile, expose these same slots as "variance", "count", "stage1_alpha" and "stage1_weight", so anyone reading the record and then the header meets two names for one thing.

The mismatch is purely in naming. The record layer uses the user-facing words, but the structs underneath keep the internal ones. The stage naming is the worst of it: the record counts stages from one, while alpha0 and stage0_share count from zero. The SLV prefix also does not match the VANTOR_AT and VANTOR_ELEMENT macros the records already use. I want the struct fields to be variance, count and stage1_alpha on STU_study and stage1_weight on DSN_design_result. Statuses, reasons and their helpers should take the VANTOR_ prefix: VANTOR_message, VANTOR_status_name, VANTOR_status_of_reason. The variance choice should become PWR_VARIANCE_POOLED and PWR_VARIANCE_UNPOOLED, the count unit VANTOR_COUNT_ALLELES, and PWR_METHOD_SEPARATE should become PWR_METHOD_REPLICATION to match its word.

There is a gentler route: keep the old identifiers and add the new ones as aliases, or rename only the record side. I would rather do one clean rename. Aliases leave two spellings for every constant and field in a small C API, and callers would mix them indefinitely. A plain rename lets the compiler find every use, so nothing is missed silently. I will not change any numeric value of a status, reason or choice, and no message text, so behaviour stays put.

There is one edge to watch. The design result's alpha array stays zero-indexed, with alpha[0] as the stage 1 level, exactly as the record already maps it. Renaming the scalar to stage1_weight does not mean touching the array indexing. The reason names themselves mostly keep their suffixes, for example VANTOR_REASON_GENOTYPIC_ONE_STATISTIC, so I only swap the prefix. While editing includes I will sort them alphabetically; they currently interleave question, status and power headers out of order.

Beyond this suite, the rename reaches the headers that declare these names, the study implementation (check_record, first_refusal, design_study, refuse_power), the record tables and the word table, the answer type's unit field, and the command-line tests that compare against SLV_FOUND and SLV_message. The answer header is probably worth bringing in line too, where it is still included under its old name; that needs a look.

For tests, the existing cases should carry over unchanged apart from spelling. That covers the refusal table in InvalidModelsAreRefusedWithTheirOwnReasons, the pooled and unpooled score powers, the marker-level checks, WhatEachTestNeedsIsChecked setting variance, count and stage1_alpha, and same_design comparing stage1_weight. They should pin down that every reason and status is still the one expected, so a renamed constant pointing at the wrong value would fail. The command-line tests tie the JSON rows back to the library's values through the new names.